When a request is cancelled but its connection could not be found and ended, the exchange can stay stuck in a read for as long as the server keeps sending. This happens when another connect holds the process's connect lock longer than the exchange waits for it. If the body trickles in, each read waits under Wine until a whole piece has arrived or the connection closes. The cancel then has no visible effect. A cancelled exchange should come back promptly, as soon as the next bytes arrive, even when its socket was never found.

Today ReadBody loops while the request is not cancelled. Each pass calls InternetReadFile for a full kReadPiece. Under Wine, a read asking for more than has arrived blocks until that whole amount has come in or the connection ends. Normally the cancel ends the connection, which unblocks the read. But if the exchange gave up waiting for the connect lock, it never recorded its socket, so the cancel has nothing to shut down. With a body trickling in a few bytes at a time, the read sits there and the Cancelled check between reads is never reached.

I do not want to make socket discovery more reliable, because the lock wait is bounded on purpose. Instead I make each read return as soon as data is available. Before reading, I ask InternetQueryDataAvailable how much has arrived and read only the smaller of that and kReadPiece. The loop then comes back to the Cancelled check after every chunk that arrives. If the query fails, its error goes into error, the same way a failed read is handled. If it reports zero bytes, the body is finished and the loop stops. The query itself may block until something arrives, which is fine: the next byte wakes it. The comment on ReadBody needs to explain why reads are sized this way.

The test must reproduce the situation where the socket is never found. BeginConnect holds the lock, then the exchange starts on "/trickle?ms=20" with a RequestCancel. After the exchange has given up on the lock, connected and started reading, EndConnect releases the lock. The test checks that the other connect saw the socket and that cancel.sockets is still empty. It then cancels and checks that the worker ends within a bounded wait without the test's help, and that the body slot and cancel.open are both empty. If the worker does not end, the test shuts down the claimed sockets so it can still finish. I also update the comment on the older stall and trickle test.